A ruler that sits over the task bar gets treated as lost and is pulled back into a work area. The task bar is still part of a screen, so the ruler is visible and can be grabbed there. Only a ruler that lies off every monitor's whole screen should be rescued. When one is rescued, it should still land clear of the task bar.

Today the platform interface offers only MonitorWorkAreas, a list of work-area rectangles with the primary first. RescuedCenterPoint uses that same list both to decide whether a window is visible and to choose where to move it. A window that overlaps only the task bar touches no work area, so it gets moved even though the user can see it. The fix needs each monitor's full bounds alongside its work area. I'm replacing the Rect list with Monitors(), which returns a small struct pairing Bounds and WorkArea. I prefer that to adding a second, parallel list, because two lists could fall out of step when displays change. Win32 fills the struct from rcMonitor and rcWork. Its fallback when no monitor is enumerated now uses the SM_CXSCREEN/SM_CYSCREEN screen size, and also uses that as the work area if SPI_GETWORKAREA fails.

In RescuedCenterPoint, visibility is tested against Bounds and the nearest-area search uses WorkArea. Empty rectangles are still skipped, and ties still go to the earlier entry, which is the primary. The Win32 and headless overrides need updating, and so do the headless ChangeDisplays and its default display of 1366x768 with a 40-pixel bar. Any other callers of MonitorWorkAreas probably need a look too. A test should check that the primary monitor comes first, that its Bounds match the system metrics and its work area matches SPI_GETWORKAREA, and that every work area lies inside its own screen.